When a bill is opened with "Edit Bill..." from the bill status list and then changed and closed, that list's row for the bill still shows the old charges and totals. The list's row should show the bill's new totals after the bill closes, so users are not misled by stale figures.

The bill-status form's opener lambda ignores the db::Cursor it is given and calls OpenBillingForBill, discarding the returned window. It only passes a return callback that calls SetData on the list, guarded by a QPointer so nothing runs if the list is gone. So the patients cursor behind the list's row is never told to re-read after the bill closes. The billing window is what knows when the bill is closed, so I want to hand it that cursor and have it re-read the row.

I keep the return value of OpenBillingForBill. If both the window and the cursor are non-null, I call SetListToRefresh with the cursor and the list's QPointer as owner. The billing form holds the owner as a QPointer<QObject>, so once the status window is destroyed the cursor is left untouched and never read through a dangling owner. A test should open a bill against a shared invoice cursor and check its CHARGES after the close. It should also check that a list whose owner is gone is not touched.